Rendering always uses four samples per pixel for smooth edges. On machines without a GPU, where the rendering runs on the CPU, that costs a lot. Users should be able to choose 1, 2 or 4 samples per pixel and trade edge smoothness for less CPU load, with 4 staying the default.

parseOptions walks the arguments and fills the options struct. A value flag such as --frames reads its argument through value(), checks it with parseLong against a range, and returns fail() with a message when the check fails. I add -samples in the same style. The value has to be 1 to 4 and not 3, so the only counts accepted are 1, 2 and 4. I store it as unsigned in o.samples. The options struct needs that field, defaulting to 4, and the code that sets up the render targets probably has to read it instead of a fixed count. The help text also has to list the flag. I put it under a new "Everywhere" heading because it applies with X11, Wayland and headless alike.

A device can still lack a given count. Asked for a count it lacks, GL quietly picks a larger one, and llvmpipe offers only 4. So the GL device answers supportsTextureSampleCount by looking up the exact counts it lists for both the colour and the depth format. What the caller does when a count is refused still needs a look. Tests should check that 1, 2 and 4 parse, that 0, 3, 5 and text are rejected with the "-samples needs 1, 2 or 4" message, and that leaving the flag out keeps 4.